Running a script gives no sign of progress. On long scripts, or when a lot of points have to be merged at the end, the tool looks hung. I want a progress indicator that counts commands while the script runs and then counts points while they are merged. Output from the print command must not get mixed into that indicator. Separately, printing an unknown parameter name today stops the script without any message. It should say which name was not found.

Right now start_script resets state, runs the script stream through run_script, warns about --D parameters that were never read, and then calls merge_grid_pts and renumber_grid_pts. Nothing shows progress during any of this. I want to use a small progress utility with three parts: a call that starts a phase with a label, a unit and an optional total; a call that adds one step; and a call that clears the indicator line. The script phase starts before begin_message_run and is labelled "running " plus the file name, counting commands. run_script ticks once per dispatched word, right after set_message_location, so every command counts, including ones that fail. The number of commands is not known ahead of time, so that phase has no total. Before merging, I know the total exactly: the sum of mPts sizes over Grid::gGrids. That phase gets the total so it can show a fraction. Whether merge_grid_pts itself ticks per point is up to the utility and the merger, and still needs a look.

command_print writes straight to std::cout. If the indicator is drawn on the same terminal line, the parameter output would land in the middle of it, so I clear the indicator before writing. The same problem probably exists in other places that write to stdout and should be checked. When the name is unknown, command_print now reports it with alert_text before returning false. Tests should check that the message names the parameter, and that print output comes out as a clean line in the form name=value.